When brevalt fails, its closing message names the directories only by their roles. It says that "new_sound_dir has no soundidx.mul and sound.mul", that "new_sound_dir has no room for more", or that "old_sound_dir & new_sound_dir have to differ", and it never names the paths the user typed. That is hard to follow when the arguments are swapped, when two different spellings point to one directory, or when a path was created for the run. The messages should name each directory as it was given, so the user can see which path is meant.

Today the "have to differ" refusal is a single line, and `take_directories` returns it whether the two argument texts are equal or only resolve to one directory. The closing line of a failed run is a fixed text, `kUnchangedWithPair` or `kUnchangedWithoutPair`, and both say "new_sound_dir" no matter what was passed. Phase1's out-of-space line, the tidy report, the lookalike note, the strays note and the interrupted message also use the role name. The tests compare whole console outputs against these fixed strings, so they accept a message that never names a path.

The role name by itself is the problem. A user who ran `brevalt new old` by mistake reads that "new_sound_dir" was left alone, and cannot tell which of their two directories that means. In the swapped-arguments test, the directory in the new role is probably the one the user called "old", so the closing line has to say "the game's directory new, and the soundidx.mul and sound.mul in old". Only naming the paths makes that readable.

For the refusal, I keep the existing role line so that anything matching on it still works, and I add a second line that names the arguments. Equal texts get "  both are X", because repeating one path twice reads badly. Two spellings of one directory get "  X and Y are the same directory". The check is `old_dir == new_dir`, which is the first half of the test that already chooses the refusal. For the closing line, a fixed constant cannot carry paths, so it becomes two functions that take the old and new directory. I keep `kUnchangedWithPair` and `kUnchangedWithoutPair`, now built for "old" and "new", because most tests run with exactly those names. Changing them to `std::string` means the header declarations change too.

The edge cases are mostly about spelling. The new directory should appear as the tool prints it, so the tests that build paths use `tool_path`, which probably fixes up separators, both for the unmade-directory cases and for the first name in the same-directory refusal. The read-only case should name "ro/new". A missing old directory should be named "gone" in the closing line. A fresh directory created for the run should be named "fresh". The interrupted message now has three forms, depending on whether the new directory held a pair, held none, or was changed. That makes `say_phase_failed` take the pipeline and switch on `pair_after()`.

In the source, `take_directories` builds the second refusal line. `tidy_new_dir` and `extract_old_sounds` format `paths_.new_dir` into their notes. The report code formats it into the out-of-space and interrupted lines. The platform-names test for Windows spellings also needs the added line in its expected output. Other places that still print "new_sound_dir" where a path is known need a look.

The tests should pin down the exact full output. That means both refusal forms, chosen by whether the texts are equal, and the closing line naming the directories in the order the run received them, including the swapped case. It also means the out-of-space line reading "new has no room". The tests that check nothing was written stay as they are, so the wording change cannot hide a change in behaviour.